The read-only file wrapper offers two ways to read: a cursor-based Read with Seek, and positional ReadAt. It also offers Size and Identity, which query the live file, alongside the snapshot taken at open. Callers should have one consistent model. Reads go by offset only, the file keeps no position, and size and identity are the values recorded when the file was opened.

Today ReadOnlyFile on both platforms carries Read and Seek, which use the handle's file pointer (ReadFile and SetFilePointerEx on Windows, read and lseek elsewhere). It also carries ReadAt. Size and Identity query the handle on each use (GetFileSizeEx and IdentityOf on Windows, fstat elsewhere), while SizeAtOpen and IdentityAtOpen return what Open recorded. On Windows, ReadAt goes through an OVERLAPPED record, and on a synchronous handle that still moves the file pointer. So mixing Read with ReadAt is unsafe: a cursor read after a positional one starts somewhere the caller did not choose. The live Size and Identity can also disagree with the at-open snapshot if the file changes while it is held. Probably the demuxer input only needs reads by offset plus the snapshot, so I drop Read, Seek, Size and Identity on both platforms. I do not try to keep the cursor consistent. Once those are gone, nothing can depend on the pointer that ReadAt moves.

The header comment for ReadAt should say that the file keeps no position. The comment on the at-open accessors should state that they return -1 and an empty FileIdentity when nothing is open. Each caller of the removed methods has to move to ReadAt or the at-open values; I still need to check every one across the project. The tests should pin these behaviours:
- a read at 0 returns "0123"
- a read at 8 returns only the two bytes to the end
- a later read at 1 returns "123", proving no position carries over
- a read at 10 returns 0
- a negative offset or a null buffer returns -1
- after Close, ReadAt returns -1, SizeAtOpen is -1, and IdentityAtOpen is the empty identity

The rename and symlink identity tests should move to IdentityAtOpen.